When an upload fails after it has already written something to the module, the technician is told only why it stopped. Nobody says that the module may now hold part of the new configuration and has to be written again. A download that stops because the module reports an input type the program does not know is also shown badly. It gets no message of its own and may be treated like a line fault. Both cases need a clear error message and a clear log entry. The editor and the command line also need shared wording for module values the editor cannot hold.

OutcomeMessage::Of turns an ExchangeOutcome into a message, a log and a critical flag by switching on the outcome's kind. The kind is the only thing it switches on. An ExchangeOutcome can now carry partlyWritten, which is set when an upload fails after its first write. That fact applies whatever the kind is: a port lost, a rejected reply or a declined step can all come after a partial write. Adding the same check to every case would be noisy and easy to miss. So I am moving the existing switch into a private Failure and making Of a thin wrapper. Of runs Failure, then, if partlyWritten is set, appends the partly-written text (string 4350) to the log and the message and marks the result critical. It uses lines() when a message already exists and the bare text when the message is empty, so no blank line appears. The struct also gets a partlyWritten flag so callers can react to it.

The switch needs a case for the new Kind::UnknownInputType. The module's value is what is wrong, not the wiring, so I deliberately leave out the line hint. The message is the outcome's TextNumber text with outcome.number filled in, it is logged, and it is critical.

The comparison window and the command line both need to phrase held values the same way. I am adding NotHeld (string 4353, with caption, module value and held value) and OutsideLimits, which appends the text of string 4355 in parentheses. ModuleComparison can then drop its own failure formatting and call Of. Tests should cover these cases: a partly-written outcome whose kind gives no message, one whose kind does give a message, UnknownInputType producing a message without the hint, and the exact format of OutsideLimits.